With Background Style set to "Blurred Picture", the side panes' still pictures still have plain bars beside them instead of a blurred copy of the picture. Side panes should honour that setting the way the main view does, except on palette displays, which keep a black background.

SidePanes builds its requests in prepareItem and prepareFolderPicture by calling preparedImageRequest with the images settings, sequencer, image, params and motion_. That function is gaining a blurred flag: when it is set and the picture is still, it prepares a backdrop and attaches it to the request. The show worker works out once, through blurredBackground, whether blurring applies. It then hands that answer to SidePanes through setBlurredBackground, which keeps it in blurred_, the same way motion_ reaches the panes through setMotion. Both call sites here then only need to pass blurred_ along. Computing it per pane would repeat the GetDC palette check, and it could give an answer that differs from the main view.

The blurred_ member defaults to false. SidePanes built without the setter therefore keep their old behaviour. A moving picture covers its view, so preparedImageRequest only builds the backdrop on the path for still pictures. If prepareBackdrop fails, for example for lack of memory, the backdrop is dropped and the eyedrop fills the bars. A test should check that the side panes' still pictures get a backdrop when blurring is chosen, and get none when it is off or the display uses a palette.